Today a `protocol::DataPacket` is an open bag. Anyone can default-construct one, set `fields` afterwards, and push anything into `rows`. Nothing ties a row to the declared columns. A row of the wrong width, or a packet whose field list is swapped after rows were added, would be encoded and sent to clients as-is.

I want a packet to get its column layout when it is created. After that, rows should only come in through the packet itself, and readers should get read-only access to fields and rows. The server methods, the dispatcher and the tests should all work with that shape.

Right now each method in `TrdmEmissaoRPS` builds a packet in two steps. `GetNotaFiscal`, `GetTipoOper` and `GetInscrMunicip` default-construct a `DataPacket` and then assign the layout from `InvoiceFields()`, `OperationTypeFields()` or `MunicipalRegistrationFields()`. They then `push_back` directly into `packet.rows`. `GetInscrMunicip` even sizes its rows by reading `packet.fields.size()`. Because both members are public and mutable, the packet cannot promise that its rows match its fields. Every caller is trusted to get it right by hand.

My plan is to make the field list a constructor argument and hide the containers. Rows go through a single append entry point, and readers use `fields()`, `rows()` and a `rowCount()` accessor. I could have kept the public members and added a check at encode time in `EncodePacketReply`. That would only catch a bad packet after it had been built and passed around. Taking the layout at construction means the schema is fixed before the first row, and the append path is the natural place to enforce row width. I would like that check to live there, but whether it throws or asserts still needs a decision.

Two early-return cases matter. When `f.selectsNothing()` is true, `GetNotaFiscal` returns before touching the database. It should still hand back a packet with the invoice fields, and constructing with the layout keeps that. In `GetInscrMunicip`, the row loop now reads `fields().size()`, so its width comes from the packet's own schema.

Outside this file, every reader of the old members has to move to the accessors:
- The dispatcher's "ok %1 rows" status text should use `rowCount()`.
- The numbering and protocol tests iterate or count through `rows()`.

Since the packet travels in a `QVariant` via `value<protocol::DataPacket>()`, its metatype registration probably still needs a default constructor. That needs a look, and so does the decoder that rebuilds packets from replies. Tests should pin down these behaviours:
- `GetTipoOper` with the "T"/"S" arguments still yields six rows.
- A packet from a filter that selects nothing carries the invoice field list with zero rows.
- Appending a row of the wrong width is rejected.